The device session has several behaviours that are unpinned or missing. A GCC cutter attached through the usblp driver has to appear in the port list beside other USB printers. Once chosen, it has to be identified and asked for its settings, even when reads come back short and a reply arrives in pieces. Other printers must never receive a byte. A test cut with no configured port should first run the port configuration. The cut command's pauses should add up as intended. A VLCD display tool that is already running should be brought to the front, or reported as running when there is no display.

The session tests today cover two connection cases: a single connection that is stored without asking, and two connections that wait for the dialog, whose cancel stores nothing. None of them drives a real usblp port implementation. They also do not check what reaches the devices that were not chosen, or how the session copes with a driver that cannot report how much input is waiting. I want a test that builds UsbLpGccUsbPorts over the fake file tree and puts it into the DeviceServices the session uses. The path through the port list, the dialog and storing the choice then runs against device files whose replies can be scripted, cut into chunks and split.

The usblp scenario has three lp devices: a hobby cutter, an office printer and a GCC cutter. identifyUsb runs before the short reads are switched on, with readChunk at 8 and splitAt at 10. This keeps the probe reply and the configuration replies apart: the first reply goes to the identification probe and the second to configurePort. The dialog hook records the items it was shown, expected as "USB002", "USB - Jaguar IV", "GCCUSB0", and picks index 2. After that, the record must hold kPortGccUsb, the long second identification reply, the settings values read from the OR1 reply, and the medium width taken from the OH reply. The exact byte sequence the Jaguar receives matters most. It is the probe with its closing zero, followed by R4, R1 and OH. The office and hobby files must stay empty, and no message may appear, so a split reply must not be treated as a communication error.

For the test cut, the need is that a missing port starts the configuration instead of failing at once. With nothing connected, the configuration finds nothing to store and the test cut fails with NoPortSelected. Once a serial cutter node is added and polled from the UI pump, the same call has to store that node. It should show the SerialPortPrinterHint, ask R4 first, and send a pattern that starts with "IN;" and ends with a zero byte. I check the beginning and end of the pattern rather than its whole text so the test does not depend on the plot output itself.

The cut command's pacing belongs in the existing command test. Measured on the scripted clock, it should cost the writer's 400 ms, 1000 ms before delivery, 100 ms before the printer opens, and one 500 ms pause at the end. I am asserting the exact sum so that any extra or missing wait shows up. The fake clock makes this exact rather than flaky.

Display-tool handling needs its own test. When a window titled "VLCD - GCCUSB0" is open, three actions should each fail, raise that window to the front and show StopVlcdFirst: the busy check of the cut command, queryMedium and the test cut. The display-tool button should raise the window too, but show nothing and start no process. Without a display, the window cannot be found, so the running VLCD.exe process has to be detected instead. In that case the button shows "The VLCD display tool is already running." with an Information icon and activates nothing further.

Production code probably needs work in several places. Reads in the usblp port likely have to loop until a reply terminator. The session probably has to raise windows through the window service and check the process list as a fallback. The test-cut path has to call port configuration when the port is empty. I still need to look at how the delivery and port-list code handle devices without a model before I rely on the "USB002" label.